Two problems with price updates. Downloading US prices stores the wrong day: the downloaded table lists the newest day first, so the stored price and last date end up at the oldest day instead of the newest. Separately, refreshing all data sets after a download skips work: it does nothing unless the portfolio is flagged as opened, and it probably misses the last data set. Both leave the portfolio with stale prices.

In DownloadUSPrices, a successful fetch hands the fetched lines straight to storeStock. The table comes newest day first, but StorePrices expects the newest day last; with N = 0 it stops at the oldest day. Reordering inside StorePrices would affect every other download source that already supplies oldest-first data. Reversing the lines just before storeStock is the smallest fix and touches only the US path. The Nothing result and failure paths never reach that point, so they are unaffected.

RefreshAllDataSets returns early when bPortOpened() is false, although an empty portfolio is the only real reason to skip. I keep only the isEmpty() check. The loop uses NextDataSet's return value as its condition, which probably ends one step early. Testing IsLastDataSet(rek) first and then advancing makes sure every set after the first is updated and recalculated; the first set is still updated before the loop. A test should serve a newest-first table from the local server and check that the newest date and price are stored. A route keyed on the full target with its query lets the test give each stock its own answer. The test should also confirm that the last data set gets refreshed.